When a PDF is changed in place after the program has checked it but before the reader process starts, the read is rejected with the "file changed" message. That rejection is unnecessary. The reader reads the whole new version consistently, so the result is a complete, unmixed version of the file. Such reads should succeed and return the new contents. Changes that happen while the reader is actually reading must still be refused. The documented guarantee should say plainly that the result is the old version, the new version or a refusal.

Today `dosyayi_yokla` opens and checks the file and also fills a `struct stat` identity taken at that moment. After the reader exits cleanly, `calistir` calls `ayni_dosya` to compare the open descriptor's device, inode, size and mtime against that identity. If anything differs, it throws `PdfOkumaHatasi` with `ic::degisti_metni`. The reader already reads the open descriptor's bytes once and refuses a file that changes under it. So this extra program-side check only fires in two cases. One is a change made before the reader started, where the reader saw only the new version. The other is a change made after the reader finished, where its output is the old version. In both cases the output is a whole version of the file, and the check rejects a result that is consistent.

I'll remove the identity out-parameter from `dosyayi_yokla`, remove `ayni_dosya`, and drop the final comparison in `calistir`. I could narrow the check instead, for example by comparing only at reader start, but the reader is the only party that knows which bytes it took. Keeping a second, coarser notion of "changed" in the program just produces false refusals. Since the descriptor is what gets read, a file swapped in at the path after the check is still not read.

One edge case needs care. The program checked the signature and type on the old contents, and the new contents are now read without the program checking them again. I expect the reader validates the PDF itself, but that still needs a look. A change after the reader finishes now yields the old version, and the header comment should state that. It should also describe the reader checking identity before and after reading and at the end, and stop claiming the program re-checks.

In `OkurkenDegisenDosyaReddedilir`, the mid-read cases stay as refusals. The "before the reader starts" case changes to expect success from `pdf_oku`. The test should pin down that the result has 3 pages, that page 2's text equals `kucuk_yeni.pdf`'s, and that no reader is left running. The comment above the test needs updating to match.